The window registry locks and unlocks its critical section by hand in Add, Find and Remove. Every other part of the library now holds its locks through one shared scoped guard, and the order in which locks may be taken is written down in one place. Move the registry onto that same convention. Keep the rule that a removed player is never destroyed while the registry lock is held.

Right now WindowRegistry::Add, Find and Remove each call EnterCriticalSection and LeaveCriticalSection explicitly. Find copies the shared_ptr into a local before leaving the lock so it can return after unlocking. Remove moves the entry into a local `dropped` declared before the lock, so the last reference is released only after LeaveCriticalSection. That ordering matters. If the registry holds the final reference, destroying the player runs Close, which takes the player lock. The player lock must never be taken under the registry lock, or the lock order is violated. The player code already drops its private PlayerLock and the player registry drops RegistryLock in favour of the shared CriticalSectionGuard, so this file is the one still doing it by hand.

I switch all three methods to CriticalSectionGuard. Find can then return directly, because the returned shared_ptr copy is built before the guard's destructor runs. In Remove, declaration order now carries the invariant. `dropped` must be declared before the guard so it is destroyed after the guard releases the lock. I add a comment saying so, because reordering those two lines would silently bring back the nested lock. The early return on a missing window is fine, since nothing is dropped in that case. A test should remove the last registered reference to a player while another thread holds the player lock and confirm that no deadlock or lock-order breach occurs.